The forecast of how many minutes a file's samples will close gets files that start partway through a minute wrong. It assumes a whole first block, but the engine reads only to the end of the start minute. The block-cutting, minute-closing and quiet-block rules should each be defined once, so forecast and engine always agree.

Today the engine's rules are spelled out separately in several places. One is the quiet-block test, a raw-sample span no more than four times the threshold. FilterPipeline::Filter writes it against GraphSpan and threshold_, and BandPassStage writes it against the absolute span and AdjustedDeadBand. The others are the first-block size, the positions to a minute's end, and the tick of a start second. MinuteEnds has already drifted: it takes the first block as min(samples, perMin), not the start-second share the engine reads. I'll put these rules on SampleRate, and put the quiet test in this header next to BandPassValues as a constexpr helper. It widens the threshold to int64_t before multiplying by 4, so the product cannot overflow.

The helper only compares. Callers keep their own guards: the pipeline keeps GraphSpan >= 0 to mean "scanned", and the processor keeps taking the absolute span. Tests should check that a span exactly four times the threshold counts as quiet and one more does not. They should also check that MinuteEnds, for a file with a non-zero start second, matches the minutes the engine actually closes.